The held client in the daemon test helper sends its requests once its go-file appears and then always waits a fixed three seconds before hanging up. That is too short for a test where one user's burst of eight samples must queue behind a per-user limit on concurrent tools while another user is still served: the client may leave before its later answers arrive. The test needs to say how long a held client stays. Separately, the raw frames the helper builds spell method selectors as bare strings, which silently drift if the protocol's selector names change.

Today the "held" scenario connects, waits for the file named by argv[4], then walks the remaining arguments: "sample PID PATH" calls sampleProcessWithPID with a file URL, "copy SOURCE DESTINATION" issues a copy, and anything else advances by one. After the loop it sleeps a hard-coded 3s and returns 12 if the connection saw a send error, otherwise 0. That fixed wait works for a single request, but the new test runs the daemon with "-ToolsPerUser" "2" and a fake sample tool that sleeps 0.5 seconds between writing its start and end marks. Eight samples from one user then run in waves of two while a second user's sample slips in between. The answers to the last samples of the burst arrive well after the requests go out, and the margin under three seconds is thin and machine-dependent. If the client exits early, the daemon writes into a closed connection and the test measures the wrong thing.

I want the wait to be a per-invocation choice, not a bigger constant. Raising the constant for everyone would slow every existing held test for no reason. So I add a "linger SECONDS" word to the same argument stream, parsed in the loop like the other words, keeping the default at 3s so current callers behave exactly as before. The value goes into a local duration that the final sleep uses. Parsing with std::atoi is enough for test inputs. A non-number yields zero, meaning no linger, which is acceptable in a helper. If "linger" is the last argument with no number, the guard on i + 1 < argc fails and it falls through to the generic branch that steps past one word, same as an unknown word today. The word can appear anywhere, but it only takes effect at the end because the sleep follows the loop. The new test puts it first, before the sample words.

The other part is the selectors. The helper builds frames with zeb::xpc::encodeFrame and literal names like "performReadyCheck", "runSysdiagnoseWithDestination:" and "showPrivileges". The protocol header exposes kZEBSelector templated on member pointers of ZEBPrivilegedDaemonProtocol, and the sibling test files are switching to it, including the header where they use it. I use the same form for the wrong-count, wrong-type, before-echo, half-frame cases and the flooding and answer-reading scenarios, so a renamed method fails to compile instead of turning a test into an unknown-selector test by accident. This file probably needs that include too, which I still have to check. The "unknown-selector" case stays a literal on purpose, since its point is a name the protocol lacks. The hand-assembled byte payloads for non-file-url and huge-array embed the name inside raw CBOR-like bytes with length prefixes; those stay literal strings because their prefixes are hard-coded bytes.

Also, the comment on the held scenario needs to mention the new word and its default, so readers of the test calls know what "linger", "10" means.

For the test itself, each burst client gets "linger 10", and the assertions should pin down that user A never has more than two samples running at once, that user B's sample starts before A's whole burst has started, that every report file holds the tool's output, that both clients exit 0 (no send error during the linger), and that the daemon is still running afterwards.